The partition-table reader reads a GPT even when its header or entry-array checksum does not match, but it does not say so. The listings then show partitions from a table that may be stale or damaged as if it were sound. The disk description should record these checksum faults so that the listings can warn the operator that its partitions are a guess.

Right now DiskInfo carries the serial, path, partitions, LVM size and the reserved scan-file fields, but nothing about how trustworthy the table behind the partitions is. The GPT reader is going to compute CRC-32 over the header and over the entry array. When a checksum fails it should keep reading, because real images such as the corpus one filled with 0xFF name bytes still list a usable partition. So the mismatch has to travel with the disk as a fact the reader met. A separate return value wouldn't do that. I'm grouping the two booleans in a small struct on DiskInfo, defaulting to false, so later table checks have a place to go and the scan-result fields stay untouched.

The "parts" command will turn each set flag into a warning on stderr and in the text listing. I still need to check whether the scan-result file or the JSON output should carry the flags. Tests should cover both sides. A clean sgdisk-made GPT and a hybrid image should leave both flags false. The 0xFF-name image should set only the entries-CRC flag and still yield its one partition.